Running with --host without the required privilege should fail at once with the single refusal line and the not-allowed exit code. Today application startup and argument checking run first, so they may do or print other things before the refusal.

Right now main builds kit::Application and runs CheckArguments, which fills hostFolder. Only after that does it test HostStart::Allowed() and return HostStart::kNotAllowed. Anything the application constructor or argument checking does or prints therefore happens before the refusal. That breaks the promise that an unprivileged run changes nothing on the host and says only one thing. I can't move the existing check up, because hostFolder doesn't exist until CheckArguments has run. Instead, right after CatchTerminateSignals, I scan argv for an argument exactly equal to "--host" and refuse there, inside the ZLVN_HAVE_HOST block. The old check then goes away. The non-host branch stays as it is, still printing its "no host backend" message when hostFolder is set.

The match is exact, so a spelling like "--host=..." would not be caught early. I should check how CheckArguments accepts the option. Two side effects come with this order. A "--host" given as the value of some other option would also trigger the refusal. A help request combined with --host now fails on the privilege first. A test should run without the privilege using --host, then check for the kNotAllowed exit code, only the refusal line on output, and the earlier run's leftovers untouched.